Root-finding over spot on closed-form option legs can misbehave when approximate precision is in use: the approximate normal CDF probably behaves differently where d1 or d2 crosses zero. The valuer should report those spot levels so solvers can bracket around them.

The closed-form pieces here, euro_call_delta and the price helpers, build on d1_of and feed d1 and d2 into N. Under a non-exact Precision, N is probably piecewise around zero, so a solver sweeping spot can hit a kink at exactly two spots per leg: where d1 = 0 and where d2 = 0. Solving ln(S/x) + (r − δ ± σ²/2)t = 0 gives S = x·exp(−(r − δ ± σ²/2)t). A small helper beside the other formulas computes both, using chk and fexp like its neighbours. That is cheaper and more exact than having the solver probe for discontinuities numerically.

LegValuer then needs a query that returns these spots only for legs priced in closed form: European legs, or American calls with zero yield. It returns nothing for Exact precision or for boundary-priced legs. Edge cases: t = 0 collapses both spots onto the strike, and σ = 0 collapses them onto one spot, x·exp(−(r − δ)t). Tests should check that d1_of at the first spot gives d1 ≈ 0 and d2 ≈ 0 at the second, and that the result is empty for Exact precision and for American puts. The solver callers that consume these spots still need a look.